When a CLI session is waiting for a worker thread that is finishing, the session sometimes makes no progress for a whole pump period, or even stalls. This happens when the worker is itself blocked on a final user-interface send that nobody serves while we wait. Ending workers should be waited for without blocking their last sends, so shutdown stays prompt.

Right now AwaitEndingWorker finds the first slot whose hThread is still running and calls Wait(ENDING_WAIT_MS), which is 5 ms. If that succeeds, it returns WorkersEnded(). While it waits, nothing dispatches pending sends. If the ending worker is blocked in a synchronous send to the UI side, it cannot finish during that wait. The wait then always times out, and the loop falls back to a full pump period. It is likely worse if the thread depends on that send to complete at all.

I'll change the wait so the time is spent in 1 ms steps, and call platform::DispatchPendingSends before each Wait(1). That way the worker's last send is served and it can exit. Making the thread handle alertable or pumping a full message loop would be heavier. I'm raising ENDING_WAIT_MS to 20 because each step now includes dispatching, and 5 steps seems tight. The behavior stays the same otherwise: ended or empty slots are skipped with continue, the function returns false on timeout, and true if no worker is running. A test should have a worker that sends after its last queued work, and check that AwaitEndingWorker returns true within the budget.